The status monitor turns each status-block reply straight into label text and lamp colours on the main window, so the decoded values exist only as painted widgets. Nothing else can get the measurements, unit table, flags and alarm words of the last full reply: a command-line view or a recording cannot read them, and a stored block cannot be shown in the window again. The decoded status should be available as plain values, and the window should be able to show any such set of values. The live display must look and update exactly as it does today.

Right now DecodeStatusBlock checks the reply length against StatusReplyLength and, if the block is long enough, reads m_rx directly in six steps. ShowRegisterFields uses fieldText, which applies the MeasValidity mask and formats each RegisterField by its type. The other steps are ShowNodeConflict, ShowUnitTable, ShowDiscreteInputs, ShowControlFlags and ShowAlarmWords. The only value kept afterwards is m_measValidity. Every other value goes from the buffer into a QLabel and is lost. That is why the decoding cannot be reused: it is mixed into the painting, and it depends on the labels that were resolved from frmMain.

I want the decoding and the painting to be two separate steps. A free function decodes the whole block from the RxBuffer into a value type. The monitor keeps the last full value in m_snapshot and then paints it. The painting method becomes public, so a recorded or hand-built snapshot can be shown through the same path as live data. I considered keeping fieldText as a monitor member and only exposing raw words. That would leave the validity "?" rule and the per-type formatting inside the widget class. Any other consumer would then have to copy those rules, and the copies would drift apart. So the snapshot answers fieldText by index, and the monitor only pairs each index with its label.

Because of this, m_fields no longer needs the FieldLabel pair. It becomes a plain vector of QLabel pointers in StatusRegisterMap() order, and index i of the vector is the same as index i of the snapshot. The lamp counts and the control-flag split (LowControlFlags, HighControlFlagShift) move out of this file's anonymous namespace into the register-map header, next to StatusUnits, so the decoder and any text output use the same numbers. The length check becomes a shared predicate so that the decoder and the monitor agree on what counts as a full block. The unit power formatting, signed with one decimal at factor 0.1, also moves into a shared helper. The monitor's local logging category goes away in favour of a common logging header. Whatever category this file still uses probably has to come from there, and that needs a check.

There are a few edge cases. A short reply still adds the "Неполный ответ" note and returns before anything is assigned, so m_snapshot, and with it MeasValidity(), keeps the last full block instead of mixing in stale buffer bytes. The unit colour word means "a clear bit paints the row green". The snapshot should carry that meaning as a per-unit green flag, and the monitor rebuilds the mask for the StatusUnits rows only. The node-conflict label may be missing, so its null check stays, combined with the visibility comparison so that the label is only touched on a real change. ShowText still skips writing when the text is unchanged, so repainting an identical snapshot costs nothing.

MeasValidity() reads from the snapshot, so the parameters window and anything else calling it see no change in behaviour. The header exposes lastSnapshot() for the new consumers. The call sites for these are elsewhere and still need wiring.

Tests should feed a known status block and check that the snapshot's field texts match what the old fieldText produced. That includes "?" when the validity bits are missing, the version and hex formats, and negative S16 values. Other checks: the green flags invert the colour word; control-flag lamps 13–15 take bits 18–20; the alarm and warning words land in the right fields; a short block leaves the previous snapshot untouched; and painting the same snapshot twice changes no label text.